When the hour-announcement settings are confirmed with "好啦", the program writes or removes Tocka's autostart entry, but it ignores whether that worked. If the autostart folder cannot be written, the user is never told. The settings look saved, yet Tocka will not start (or will keep starting) at logon. Any failure to change the entry should be reported with a notice. The report should come only after the choices are stored and the timers are set, so confirming still hides or closes the window as before. The existing missing-program and cannot-start notices should still appear as well.

Today confirm() calls DelWinStart() when the run place is WithProgram, and the return value of autostart.remove is simply dropped. For AtLogon, WinStart() calls autostart.write and discards its result. It then returns a single optional message: either kTockaMissing when the Tocka file is absent, or kTockaNotStarted when the starter fails. So an unwritable autostart location produces no notice at all, and only one Tocka problem can ever be reported. The AutostartEntries calls apparently already return a success flag, since the counting code is being changed to use them the same way.

I want one ordered collection of troubles that is reported at the end. DelWinStart becomes [[nodiscard]] and returns the remove result. WinStart returns a vector: first the entry trouble, then either missing or not-started. Those two stay exclusive through the else-if, because without the file there is nothing to start. A small tell() helper shows each trouble in order with kNoticeTitle. I prefer collecting over showing the notice at the point of failure, because the header promises that the trouble is told "once every step is done". That means after the stop, the timer enabling and the mode bookkeeping. Notices queued mid-flow could interleave with those steps.

One edge case matters: when the mode is Off, confirm returns Close early. A failed remove in the WithProgram branch must still be told on that path, so tell() is called before that return too. The early return for choices that cannot be stored stays untouched and tells nothing extra. The header needs the new kTockaEntryNotChanged text and <vector> in place of <optional>. Marking confirm [[nodiscard]] means existing tests that called it bare now have to check its result, such as the SwitchingToTheTickedHours test.

A test should use an autostart fake that refuses and an existing Tocka file, and run both AtLogon and WithProgram with EveryHour. It should check that confirm returns Hide, that the voice choice is still stored, and that the log holds exactly one notice with the new message under the title. That proves the entry failure is reported once and does not block storing.